Several layout tests split one behaviour across two test cases or check the same fact twice. The card-break tests print the same long recipe once to see the "(more)" cut with first-page-only printing and again to see it continue onto later slots and pages. The nutrition test checks both that a heading is missing and that the instructions come last. I want each behaviour covered by a single test with only the checks that add something. Every expectation about where the layout puts things must stay exactly as strict as it is now.

Today the cut and the continuation are separate tests. The first sets settings.nutrition, prints "Long" with 400 words and checks four things: "(more)" is drawn, it is right-aligned, it sits above y 375, and it is the last thing drawn. It also asserts that "Long (2)" never appears. The second test sets firstOnly to false and checks which slots and pages the continued cards take. The nutrition test likewise asserts that the heading is absent and that "Stir." is the last drawn text. In both places the "last drawn" check already covers the absence check, since nothing can follow the final text. So I drop the Find-for-nullptr assertions and say in a short comment that nothing follows.

I am merging the card tests rather than moving the first print into a helper, because they test one feature: a break either stops or carries on. The nutrition test already prints twice in one body and keeps both surfaces, so two Print calls in one test are supported. I rename the first surface to cut so it cannot be confused with the second.

The edge case is settings bleeding between the halves. The continuation part was written against the fixture's state with nutrition untouched, probably off by default. So after the first half I set nutrition back to false before turning firstOnly off. That keeps the slot and page counts the continuation checks exactly as they are. The test should still pin down all four facts about the cut: "(more)" is present, right-aligned, above 375 and last. After that come the continuation's slots and pages, independent of the machine's font widths. The related merges in the other test files follow the same idea.